With the 3D view rotated (not orthogonal), a pie with depth looks wrong. The pie is drawn as a disc standing in the chart's depth instead of lying flat like a table top. Its face does not sit on the ellipse used by the flat pie and its marks. Slices are also painted one after another, each with its own sides, so a neighbour's side can paint over a slice's face. The wanted result is a pie that lies flat, with its face on that ellipse and its rim hanging below. Faces should never be covered by sides, so 3D pie charts read correctly.

Today DrawPie3D lives in this file. In 2D it falls back to a plain device Pie. Otherwise it builds the rim in the x/y plane between z0 and z1, sized by CircleSegments and capped by MaxFacePoints. It then draws the two cut faces, the rim bands with the pen cleared, the back face at z1, and finally the front face at z0. That only works when the projection looks along z. In the rotated view a pie chart takes, looking down on it at an angle such as elevation 315, the x/y plane is tilted away from the viewer. The face therefore lands somewhere other than the ellipse where the flat pie and the marks expect it.

Patching the existing routine is not enough. The series passes screen-space centre and radii, and the face has to lie on that ellipse with the depth going downwards. That is a different construction from extruding along z. I will move DrawPie3D out of this file into one of its own, and give the rotated case a dedicated helper, DrawLyingPie3D. It takes the thickness, sweep and segment count already worked out. The shared constants, MaxFacePoints and CircleSegments, become public static members of TZelCanvas3D so both files use the same values. Here the local CircleSegments just aliases the class one, for UnitCircle. TwiceArea stays in this file because DrawFacing needs it, but as a file-static function rather than in the anonymous namespace, next to its user.

ProjectedPolygon currently projects at most 8 points. The old pie code knew this and trimmed its fallback outline to 8, so a hidden face was outlined as a crude fan. The buffer should grow to MaxFacePoints, so any face a solid can produce is outlined whole.

On the series side, DrawSlice currently draws each slice complete, with sides and face, in index order. A later slice's rim or cut can then cover an earlier slice's face. I will split the 3D path into DrawSlice3D(c, index, sides). DrawVisiblePoints will then draw in two passes. The first draws every slice's sides, ordered back to front. The second draws only the faces, which nothing stands in front of. For the order I sort by the sine of the slice's middle angle plus Rotation(), largest first, since a higher sine sits further back on screen. I use stable_sort so ties keep index order. The order goes into an FDrawOrder member so its storage is reused between paints. The 2D path keeps the old loop unchanged.

Several edge cases need care. Gathered slices and the zero-value slices skipped when AbsTotal() is zero stay skipped in both modes. A slice whose end point equals its start point stays out, unless Count() is 1 or its span exceeds 1, which mirrors the thin-slice rule; I should check DrawSlice still applies the same rule. Slices coloured clNone are left out of the order entirely. Exploded offsets still shift the centre through ClampToPixel.

The canvas test should use the pie view (elevation 315, no rotation) and draw two half pies with sides. The front half should give 33 polygons: the rim's 32 pieces plus the face. The back half should give 3: its two cuts plus the face. The face's first point must be within a pixel of the requested centre. Every rim point of the face must lie near the ellipse. For the front half, the rim must reach at least 5 pixels below the face's lowest edge.